The list box component has no published properties, so its option values, selected index, list size and multiple-selection flag cannot be stored in or loaded from a form file, or edited by name. These four should be published as named properties, registered under TWbCustomInputComponent like the other form controls.

Right now TWbListBox only has a constructor that sets defaults: width 200, FSelectMultiple false, and SetlistSize(3). Its getters and setters exist: GetOptions/SetOptions, Selected/SetSelected, ListSize/SetlistSize, SelectMultiple/SetSelectMultiple. But nothing registers them as properties. The sibling controls are getting a Publish() that uses the Published<> builder from host/Published.h, so the list box needs one too. Otherwise it is the only input control whose state cannot round-trip. I register it as "TWbListBox" with parent "TWbCustomInputComponent", which should make FieldName and the visible-component properties come through the parent chain. OptionValues is a Strings property, Selected and ListSize are Int, and SelectMultiple is Bool. These names match the drop-down list's OptionValues and Selected, which keeps the two consistent.

The ListSize setter is the oddly cased SetlistSize. I bind the existing method and do not rename it, so I don't have to touch its callers. Publish() still has to be declared in the header. Whatever calls the other classes' Publish() at startup probably needs a look so it includes TWbListBox as well. A test should write a list box with non-default options, selection, size 5 and multi-select on, read it back, and check that all four values survive. It should also check that the class resolves under its parent.